The object core hard-codes what it knows about every object type. It keeps a table of default rights written as bare hex numbers, two switch statements that route close and free to each type, and an observable-types bitmask in the header. Syscalls test raw right bits inline. Adding or changing a type means editing several unrelated places that nothing keeps in sync, and a miss fails silently. I want each type to declare its own lifecycle behaviour, default rights and observability in one place, with the core staying type-agnostic and with no change in behaviour for existing types.

Today SysObjectClose and SysObjectFree switch on object->type. Close is routed for thread, channel, stream, file and file list. Free is routed for thread, channel, stream and file. Thread and file return whether the record may be freed, and every other type falls through to true. SysObjectTypeDefaultRights indexes a 22-entry kDefaultRights array of magic numbers, and SysObjectIsObservable shifts kSysObjectObservableMask, 0x915D6. To do this the core includes the channel, file, file_list and stream headers and thread.h. That dependency runs the wrong way, and the three sources of truth can drift apart.

My plan is for each type to export a small record: a close hook, a free hook, defaultRights and observable. The core looks the record up by type number and calls through it. A null close returns 0 and a null free means the record is freed, which matches the old default branches. The enum comes from ZV_SYS_OBJECT_TYPE_LIST, and the count becomes one past the highest number, so the list is the only place a type is named. Another option is to keep the switches and generate them from the same list macro. That still leaves the core naming every type's functions, so the dependency stays. A record per type keeps the knowledge next to the implementation.

The gaps need care. Numbers 5, 11, 13, 17 and 18 name no type, and the old table gives them rights 0, so the lookup must return an all-zero record for them. Numbers at or past the count must get the same record. The old observable check guarded with type < 32, and the new one has to be at least as strict. The free hook's return value still has to mean "the record is static, don't free it" for thread and file. The observer cleanup and the release of observing threads must still run whatever the hook returns.

Once the core stops including thread.h, it can no longer reach thread->object directly, so I go through SysObjectOf(thread) for every retain and release. The ZVExpect on observer thread ids has the same problem because its expression touches the thread's layout. I replace it with an explicit id comparison through SysObjectOf and an RT_PANIC that keeps the same assertion text, so any log matching is unaffected. Inline rights tests move behind an operation-level check, SysOpAllowed with an op id, so the mapping from operation to required right lives in the syscall table and not in each handler. I do this in the object core's observe path and in the channel and thread handlers.

Other files have to follow. Each type file defines its record. Channel creation should derive its end rights from the channel's default rights plus WRITE or READ and drop the literals 0x621 and 0x611. That gives the same values as long as the channel record carries the old table's 0x601. The thread file loses its pthread-specific start and exit code in favour of platform helpers, and the per-type includes go away from the core.

Tests should pin the behaviour that must not move. Every type number from 0 to the count should return the same default rights and observability as the old table and mask, and numbers past the count should return 0 and not observable. Closing the last handle should still reach the right hook, with types that have no hook returning 0. Thread and file records must still not be freed. Each gated operation should still fail with ACCESS_DENIED when the handle lacks the matching right.